In the text editor window, File > New > Gradient and File > Browse... are in the menu but do nothing when chosen, because neither has a handler. The main window has the same gap, and it also leaves New Fractal and the New items for transformation, formula and coloring files unwired. Choosing these items should create a new gradient or open the browser from any window, the editor included, so the menus behave the same everywhere.

TEditForm::CreateMenus builds the New > Gradient item and the Browse... item with an empty event, so clicking them does nothing. The Fractal, editor-kind, Close and Save items already use MakeNotifyEvent onto member handlers. The editor has no gradient editor or browser of its own to call. This form probably should not depend on those modules directly, so I want a small indirection that the owning modules can fill in.

The plan is a pair of process-wide hooks beside SetBrowserOpener in the document module. SetNewGradientCommand and SetBrowseCommand each return the previous hook. RunNewGradientCommand and RunBrowseCommand call the hook if one is set and otherwise do nothing. That is the important edge case: with no gradient editor or browser module registered, clicking the item is a harmless no-op and does not crash on an empty std::function. In TEditForm I add NewGradientItemClick and BrowseItemClick, declare them in the header next to the other menu handlers, and hook them to the two items. I follow the existing NewFractalItemClick pattern rather than inline lambdas.

TMainForm needs the same wiring, plus NewFractalItemClick and NewEditorItemClick. NewEditorItemClick reads the menu item's tag as a TEditorKind, the way the editor form's newEditor event already does, so the main form needs FormEditor.h. A test on the main form should install counting hooks, click Gradient and Browse once each and check each count is 1, then restore the old hooks. For each New editor item it should check that the active MDI child is a TEditForm of the matching kind. The old test that expected New Fractal to be disabled must change to expect it enabled.